The session startup and main-loop code is full of bare numbers whose meaning you have to reconstruct from memory. Run modes are 0, 2 and 4, the ANSI graphics level is 3, the main menu items are 1 to 7, and the in-use flag, in-use screen and no-ANSI screen file names are typed inline as string literals. The same values recur in the menu drawing, door init/exit and voting code, so a reader cannot tell which 3 means what. Nothing should behave differently. Every comparison, menu dispatch and file lookup should read by meaning, and all files should draw on one shared definition of these values.

Today this file works only in raw values. `InUsePath` builds the lock path from the literal "INUSE.FLG". `ShowInUseNotice` and `ShowNoAnsiScreen` append "INUSE.ANS" and "NOANSI.ASC" to `Door.DataPath`. `Cfg.RunMode` is tested against 0 for interactive, 2 for the autovote variant that asks first, and 4 for notice-only. `Caller.GraphicsMode` is set to and compared with 3 for ANSI. `Session.MenuItem` starts at 1, and `DispatchMenuItem` switches on 1 through 7. The init/exit code removes "INUSE.FLG" again and checks `GraphicsMode > 2`. The voting code uses `RunMode != 3` and "VOTEHELP.ANS". The menu code hard-codes the item numbers when drawing key caps and text.

Nothing here is broken. The problem is that the coupling is invisible. The lock file name has to match in the code that takes the lock and the code that removes it. The menu numbers have to match between dispatch, availability, text and drawing. Each run mode number appears in several files. A typo in any one spot would compile cleanly.

I want to name each concept once and include that definition everywhere. The file names go in a config header of their own, since they are data-path artefacts like the drop files. The run modes and graphics level become named constants: `kRunInteractive`, `kRunAutoVoteAsk`, `kRunAutoVoteLean`, `kRunNoticeOnly` and `kGraphicsAnsi`. Where those live still needs a look, probably beside the settings they describe. The menu items become an enum, `MainMenuItem`, next to `SessionState`, because `Session.MenuItem` is what holds them. I give it a `std::uint8_t` underlying type so that assigning to the existing `std::uint8_t` field and switching on it stay trivial. I am not converting the field to the enum type: the bar menu code does arithmetic on item numbers, and `kFirstMenuItem`/`kLastMenuItem` as ints keep the range check in `MenuItemAvailable` readable. An `enum class` would force casts at every one of those sites for no gain.

The values must not move. `RunMode` numbers come from the configuration, so the constants have to equal what the configuration already stores. Item n is drawn on row n + 13 and selected by the digit n, so the enum must keep 1..7 in the same order. `kGraphicsAnsi` must be 3. In exit handling, `> 2` becomes `>= kGraphicsAnsi`, which is the same test only because the graphics level is an integer and the constant is 3. In `ProgramMain` I keep the switch cases in their existing order and change only the labels. The interactive and notice-only cases have no `break`, so whether `RunInteractive` and `RunNoticeOnly` ever return still needs a look before anyone reorders them. One literal I leave alone is the comment mentioning INUSE.FLG: it describes behaviour, not a lookup.

Other files have to change in step. The menu file needs the session header and uses the enum in `DrawKeyCap`, `MenuItemAvailable`, `MenuItemText` and `DrawMainMenu`, with a small helper that turns an item into its selecting digit. The init/exit file uses the shared file name and graphics constant. The voting file uses the run-mode constants and the vote-help screen name. Every file that drops a literal needs the new include.

A test should pin the numeric identities rather than the names. Each run-mode constant should equal its configured value, `kGraphicsAnsi` should equal 3, and the menu enum should run 1..7 with `kFirstMenuItem` and `kLastMenuItem` at the ends. The file name constants should equal the exact strings used today, including case. A behavioural check would be useful too: with the flag file present, a second node's startup is refused, and the file is removed on exit only when `Door.InUseHeld` is set.